When the emoji picker is opened from a page's header in the main window and the search field filters the catalogue, the cells that remain no longer sit on the picker's ten-column grid. If a category is left with fewer cells than a row, or with a partial row, those cells spread out or shift sideways instead of staying where they sit in the unfiltered grid. The picker looks like it jumps and reflows as the user types. Filtered results should stay in the same column positions and row pitch as the full grid, whatever the query.

Each category in the emoji picker is built by makeSection as a QGridLayout with 4 pixels of horizontal and vertical spacing. Cells go in column by column up to EmojiPicker::kColumns and then wrap to the next row. The layout only knows about the columns that actually hold cells. When a filter leaves "trophy" as one cell, or "heart" as part of a row, the grid has fewer populated columns. Qt then shares the section's width among the columns that exist, so the few remaining buttons get stretched or pushed apart. In a roomy window like the main view the section is wider than ten cells, so the effect is easy to see.

My fix is to give every one of the kColumns columns a minimum width of kCellSize with setColumnMinimumWidth. Empty columns then keep their space, and the grid keeps the width of a full row. A short result sits in the first columns, at the same x positions the full grid uses. I considered padding with invisible placeholder buttons, but that would add widgets to count around cells() and would break the check that the number of cells equals the filtered count. Changing the size policy of the buttons alone would not help, because the issue is how column space is shared, not how big a cell is. The column minimum states exactly what I want. While I'm in this constructor, the header's smiley and close button also move from text glyphs to properly sized icons through EditorSymbols, at a shared header symbol size of 16.

I need to be careful with the edge cases. With no filter every category is full, so nothing should change. A query like "star" leaves one or two cells in several categories. "heart" leaves a partial row, and "trophy" leaves a single cell. Each of these must still line up with the columns the unfiltered "Writing & docs" section uses, which has twenty cells across two full rows. Rows after the first must keep the same vertical pitch. Every cell must also be visible inside the picker, not clipped.

The test has to run in the real MainView, not in a bare picker. The problem only shows up in the window's geometry, so the existing standalone tests would miss it. I'll build an app harness, upsert a page, show the window at 1100×760, select the page, and open the picker from the PageView icon button. First I read the column x positions and the row pitch from the full "Writing & docs" section. I check that each column in the second row matches the first, and that the steps between columns and rows are at least kCellSize. Then, for each data row, I set the query. For each shown category I compare the cell count with EmojiPicker::filtered on the matching catalogue category. I check each cell's x against the recorded columns and its y offset against the row index times the pitch, plus visibility.

Other window-level tests probably need MainView as well, so each test file that uses it includes its header. This file also needs <algorithm> for the std::find_if lookup of the category.